Case-insensitive text comparison is written several times across the bus code. The simulated instruments, the keyword matcher, the driver chooser, the adapter and the transport each use their own helper or inline lambda, and these differ slightly: some use a hand-written ASCII upper-casing, others std::tolower. I want one shared ASCII-only set of case-blind comparisons that every caller uses, so matching behaves the same everywhere and does not depend on the locale.

Today this function generator simulator compares command headers, waveform names and the OUT argument with syntax::equalsIgnoreCase from the sim syntax module. That function upper-cases with the module's own upper(). Elsewhere, DriverChoice has its own equalsIgnoringCase and endsWithIgnoringCase built on std::tolower. The adapter keeps a containsIgnoringCase, Transport a startsWith that folds case, and Ieee4882Instrument::startsAlike an inline upper lambda. The std::tolower versions depend on the locale, which the syntax header says it wants to avoid. Keeping one copy inside syntax and pointing the drivers at it would tie driver code to the simulator, so a small AsciiText header directly under bus fits better.

The syntax-module function is deleted along with its declaration, so every caller here has to change. In this file the is lambda, the waveform prefix match and the ON/OFF test now call equalsIgnoringCase. The behaviour should be unchanged: strings of different length never match, and a waveform still needs at least three letters and no more than its full name. Tests should pin down that "id?", "sin"/"SINE" and "on"/"Off" are still accepted. A non-ASCII byte should match only itself. Transport's Windows COM-port and /dev/ prefix checks also need a look.